When a recording is armed and stopped or dumped before any audio arrives, the programme's existing wave file from an earlier run gets truncated. The file is opened for writing as soon as the record chain starts, even if no buffer ever gets written. A "Waiting for Audio" wait ended by Rec Stop therefore wipes out last week's recording, even though its marks are kept. The wave file of an earlier run should stay byte-for-byte untouched unless this run actually writes audio to it.

Right now OpenRecordChain closes any open WaveFile and then calls open on the host path straight away, before WaveIn starts. Opening for write truncates the target. So an earlier run's audio is lost the moment recording is armed, whether or not a buffer ever arrives. StopRecording already sends a wait with nothing written through DumpRecording to protect the marks and exports, but the wave file has been clobbered by then. On top of that, CloseRecordChain with deleteIfEmpty may delete the now-empty file.

My plan is to defer opening. OpenRecordChain only stores the host path in a new WaveHostPath and resets a new WaveOpened flag. AppendBuffer opens the file on the first buffer it gets while the writer is enabled. It sets WaveOpened before trying, so an open failure is reported through OnCaptureFailure once, as a write error, and not retried on every buffer. After that, if the file still isn't open it returns quietly. Another option would be to write to a temporary file and rename it on stop, but that touches export and mark paths I'd rather not change. Lazy open keeps everything else the same.

CloseRecordChain then has to delete an empty file only when WaveOpened shows this run created or truncated it. Otherwise an old recording could be removed. StopRecording also needs to dump whenever the file isn't open, not only when waiting with zero length, because now "never opened" and "open failed" both leave it closed. The test should write some bytes to the wave file, arm, press Rec Stop while still waiting, and check that the file content is unchanged, the marks are intact, nothing was exported, and the log shows a Dump.